The end-to-end tests that start a second copy of the receiver on a folder already in use each spell out the "other instance is running" warning by hand and hand-roll the wait on its standard error. Wanted: one shared spelling of that message and one way to wait for stderr text. Receiver::Installed should also drop its unused option to borrow another runtime directory.

Today the harness's Receiver can already wait on the error log through WaitErrLog, but nothing like it exists for stderr. So the startup and service tests wrap WaitFor around a find on Stderr() with the full warning text written out inline. A third test keeps its own file-local kOtherInstance constant. If the wording ever changes, three places have to agree. I'll put the message beside StartOptions in the harness header as an inline const string, so every test includes the same definition and there is no per-file copy. Next to WaitErrLog I'll add a WaitStderr that mirrors it exactly, with the same 10000 ms default.

While I'm in the harness, Installed carries a runtimeDir field that falls back to the harness folder's "run" when empty. I'll drop it and always use that folder, so each Receiver gets its own desktop session. I still need to check that no test sets runtimeDir. Then I'll remove the local constant and switch the two inline waits to WaitStderr(kOtherInstance). The tests should still stream Stderr() on failure and keep their current assertions unchanged.